A damaged or hostile range text such as "1-9223372036854775807" gets expanded by UTIL::GetNumberRange into a gigantic list of numbers, eating gigabytes. Text that stands for too many numbers should be refused, with nothing added and a result that callers can check, instead of being expanded.

Right now GetNumberRange(CString, CDWordArray&) clears the array, strips blanks, and passes every value that ReadRanges produces into numbers.Add. Nothing limits how much it expands. A range that ends at the top of 64 bits probably wraps the count the reader's own guard relies on, so the whole thing gets expanded. My plan is to make ReadRanges take a maximum, Text::kMostRangeNumbers. GetNumberRange will then return 1 on success. On refusal it returns 0 and clears the array again, because the reader may already have added some values before it stopped. I'll mark it [[nodiscard]] so callers have to deal with a refusal. Text::Range gets the same check, and SetVariantCodes and the subject edits will need to pass refusals up to their callers.

The tests should pin down three things. Every ordinary case returns 1. Texts that stand for too many numbers, for example "0-100000" (100001 numbers), "1 - 9223372036854775807" and "5,1-4294967295", return 0 and leave the array empty even though it held 99 before. "1-100000" is still accepted and gives exactly 100000 numbers, which shows the limit is inclusive.